The main window class exposes every designer widget and action as a public member: RichEdit1, edtName, chkDotted, chkLoop, btnPlay, Undo1, Redo1, Copy1 and the rest. Tests and other code reach straight into them. Play state is also reached directly on the window, such as CurrentDuration, StopRequested and PlayButtonPressed. This makes the window's surface huge, and the UI layer cannot be reorganised without breaking every caller. The window should keep its generated widgets behind a single accessor. Play state should live in its own session object. Callers, including the undo tests, should keep testing the same behaviour through that narrower surface.

Today the undo tests treat TfrmMain as a bag of public widgets. The fixture's Keys helper sends key clicks to main->RichEdit1. The parameterised case focuses window.RichEdit1 and triggers window.Undo1. The typing case types into w.RichEdit1, and the rename case sets w.edtName. The Edit-menu test reads Undo1 and Redo1 enablement and the Redo1 shortcut list directly off the window. All of this depends on those names being members of the window class itself.

The wider change moves the designer-generated widgets out of the window's own member list and behind a ui() accessor. Play state moves into a separate play session. The play-engine tests, for example, now drive a PlayView with a bare LineEditor and no main window at all. Once the widgets stop being direct members, every test that says window.Undo1 or w.RichEdit1 stops compiling. So this file has to follow. The edit is mechanical: each widget or action access goes through window.ui(). Methods that stay on the window are called as before: ShowLineStatus, Edit1Click, btnClearClick, DurationClick, edtNameExit and fretboard().

I considered adding forwarding getters on TfrmMain for the handful of widgets tests use. That would rebuild the wide public surface under new names, which defeats the point. Going through ui() keeps one obvious seam. Tests still reach real widgets, which they need for QTest::keyClick and for mouse and key events on the editor. I also don't want the tests to shrink to calling handlers. The typing case should still feed real keystrokes into the editor, and Undo1->trigger() should still exercise the menu action path rather than a method.

I need to keep the assertions identical. One Ctrl+Z takes a whole command back, Ctrl+Y and Ctrl+Shift+Z redo it, and Edit > Undo undoes it. A fresh document has nothing to undo. After btnClearClick, Undo is enabled and Redo is not. After one undo the two swap. Redo1 carries exactly Ctrl+Y and Ctrl+Shift+Z, in that order. The typing entry in UndoCases gets reflowed because the lambda grew longer. Its before text, line, command and after text must stay exactly the same.

The lambdas in UndoCases take TfrmMain& and call w.ui(). So ui() must be callable on a non-const window reference and return something whose members are the widget pointers. That needs a look in the header. Keys uses main->ui(), so the fixture's main pointer type must expose it too. The other test files change the same way, and also swap CurrentDuration for currentDuration() and StopRequested for playSession().StopRequested. This file touches none of those play members, so it only needs the ui() change.

No new tests are needed for this file. The existing ones already pin down the behaviour that matters: single-step undo across every command path, the redo key bindings, and menu enablement tracking the undo stack. If they still pass after the move behind ui(), the refactor hasn't changed what the user sees. A green build of this file is itself the check that the accessor exposes everything the tests use.